The command-line client's process tests only ever talk to a server on 127.0.0.1. Nothing checks that the `info` command works when given a host name that resolves to nothing but an IPv6 address. Sites that run their time server only over IPv6 depend on that path. A regression there would go unnoticed. I want an end-to-end test that runs the real CLI binary against such a name and checks three things: it exits with status 0, it prints its usual connection header, and it sends exactly one request over IPv6. The test must not depend on a real name server.

The CLI process tests start the real binary with `Start` against a `FakeSntpServer` and check its exit status and German output. Up to now the fake server could bind only 127.0.0.1. It can now also be built on ::1 through the `LoopbackFamily` argument, so I can serve on IPv6. What remains is a name that resolves only to ::1. Passing "::1" as a literal would not test name resolution. Asking a real name server would make the test depend on the network.

My plan is to write a hosts file into the test's config directory containing the single line mapping ::1 to zeitgeber-v6.test. I then run the client under `unshare --mount` with a small shell script. The script bind-mounts that file over /etc/hosts and then execs the client with `info zeitgeber-v6.test --port`. The three values reach the script as $1, $2 and $3, not by string splicing, so paths with spaces do not break it. The mount stays private to that child process, so the host's /etc/hosts is never touched. This needs root, and the test skips when `geteuid()` is not 0. It also skips when ::1 cannot be bound, which `server6.Port()` reports as 0. Both checks come before any file is written.

The test pins down three things. The exit status is 0, with stdout and stderr printed if it fails. The output starts with "Verbinde mit SNTP Zeitserver: zeitgeber-v6.test\n" followed by the start of the data line. The IPv6 server's `RequestCount()` is exactly 1, which shows the request really went over IPv6 and was sent once. The test also needs `QFile` for the hosts file and `unistd.h` for `geteuid`.